The command button should click for every way a user can press it: a mouse click, Space, Return, keypad Enter, and a screen reader's Press action. A disabled button should do nothing for any of these. Today only the mouse and Space paths are checked, and nothing guards keyboard Enter or assistive-technology presses. Keyboard-only users and screen-reader users depend on buttons like Done responding. The button should also appear to a screen reader as a Button named by its caption, without the "&" mnemonic marker.

The existing test for the command button builds a CtrlCmd, disables it, and checks that a mouse click and a Space key do not raise Click beyond the one already counted. I want to widen this into a data-driven test with one row per input path: mouse, Space, Return, keypad Enter (Key_Enter with KeypadModifier), and a screen reader. This makes sure each path both clicks when enabled and does nothing after setEnabledFlag(false). The settings-dialog accessibility work relies on a screen reader being able to press Done, so this is the unit-level guarantee underneath it.

For the screen-reader row I query the QAccessibleInterface for the button. I check that it exists and has an action interface, that its role is QAccessible::Button, and that its Name is "Done" when the caption is "&Done", so the mnemonic ampersand has to be stripped. Then I call doAction with pressAction(). Because the press from accessibility is probably not delivered at once, I use QTRY_COMPARE for the first count. After disabling, I wait briefly before checking that the count is still 1, so a late press could not slip past the assertion. The button needs a real shown host and focus for the key events, so I show a parent widget and wait for it to be exposed.

If any row fails, the button itself still needs changes. Return and keypad Enter may not be handled today. The accessible interface may report the wrong role, or lack a press action. Press while disabled must also be ignored. I will look at CtrlCmd's key handling and its accessibility plumbing once the test shows which rows fail.